Windows-only headers are named inconsistently. Some carry a "Win32" prefix, some have no marker at all, and the tray-icon class is called plain NotifyIcon. Platform-specific files and types should be easy to tell apart from portable ones, and they should follow one naming convention.

Today FrmMain.cpp includes "mainwindow/FrmMain.h" and "platform/MessageBox.h", and it builds the tray icon as a NotifyIcon. The header pulls in "platform/Win32NotifyIcon.h", "platform/Win32Registry.h" and similar files, plus "mainwindow/Win32Controls.h". The same Windows dependency is written three ways: a Win32 prefix on the file, no marker, or a class whose name hides that it wraps the shell tray. I am settling on a "_win" suffix for Windows-only files. I am keeping Win32 as the prefix on classes that wrap a Windows API. That means NotifyIcon becomes Win32NotifyIcon, matching the existing Win32Socket.

The header moves too. It now includes Command_win.h, Controls_win.h, NotifyIcon_win.h and the other renamed files. Controls move from mainwindow to platform. In this file I only update the includes and the make_unique call, and trayIcon_'s declared type changes in the header. The OnGiveUp callback and Load's behaviour stay the same. Any build lists and other includers of the old names still need checking. A build on Windows is the real test. Behaviour should not change.